The state of one load case — self-weight switch, the trapezoidal load records (permanent, free, and the snow/wind set), point-load and marker tables, normal forces, moment records — currently sits as loose members directly on Form1, mixed in with everything else. That makes it hard to see which fields make up "the current load case", to reset it as a unit, or to reason about what a run reads and writes. The load-case data should be gathered into one named place on the form, with behaviour unchanged. The tests should reach it there.

Right now the tests reach the load-case data as plain members of the form: f.egentyngd, f.ntrap with f.trapl(i), f.ntrapp with f.trapp(i), f.ntrapls with f.trapls(i), f.nmarkor with f.plastl, f.antpl2 with f.plastpk, f.npmom with f.pmoml, f.pl2grp, and f.normkr1 and f.normkr2. These all describe the case being built by lastfallen or by a click on a grid label. They sit beside unrelated things on the form, such as aktgrupp, lasttid, nkstart2, gammag and the grid tables, so nothing in the code says which fields belong together.

I am moving that group into one member, lastfallet, and keeping every field name inside it. This does not change any values. The tests in this file check numbers that must come out exactly as before. Two spans against the hand combination still end on group 0 with one permanent record at 11.5. The normal-force row still gives a normkr2 of 130 and one pmoml row of -6.5, 5, -6.5. The timber variants still leave ntrapp at 1 with q1 zero for "a", and at 0 once sprickor is unchecked. Only the access path changes. I could have added accessor functions on Form1 instead, but that would duplicate every name and still leave the data scattered. One struct holds the case as a unit, and later on it can be reset or copied as one piece.

I have to decide which fields belong in it. My rule is "the records a load case produces": egentyngd, the three trapezoid sets, the point-load and marker tables, pmoml, pl2grp, antpl2, normkr1 and normkr2. aktgrupp and lasttid say which case is current, not what it contains, so they stay on the form. nkstart2 also stays on the form, next to normkr2, and probably still needs a look, because it is a starting value and not a case record. egenfaktor stays outside too. Tools like linvinkel, normpkt and linkraftv stay as they are.

The indexed tables keep their odd ranges. pmoml and plastpk are read at negative rows, for example pmoml(-8, 1) and plastpk(-6, 2) for the tendon equivalents. So the arrays have to move with their bounds unchanged, not be rebuilt with zero-based sizes. Whatever holds them now, with their lower bounds, should move into the struct as it is.

Beyond this file, every user of these names has to follow. That means the production code in lastfallen, the grid reading, the prestressing and tendon code, knackning and knoll, the timber column check trapelarkvot, the file reading, and the other test suites. The other suites already point at f.lastfallet. The fixture setup here that zeroes egentyngd, and the marker test that presets nmarkor to 0, have to write through the new member. Otherwise they would stop compiling, or worse, set a leftover field if any shadow copy stayed behind. So I must not leave an old member with the same name on Form1. Removing it lets the compiler find every spot I missed.

For tests, the existing expectations are the pin. Every check of counts, q1/q2 values, pmoml entries, marker positions and normal forces should pass with the same numbers once it reads through lastfallet. If the grouping also becomes the place where a case gets cleared, a useful extra test would be that stale records from an earlier case do not survive, but that goes beyond this move.